The burst benchmark reports throughput, the longest event-loop stall and keep-alive answers. It says nothing about whether the chat window actually keeps repainting while thousands of lines arrive, so a fast burst with a frozen screen would look like a pass. The benchmark also builds its own client by hand instead of using the same setup as the tests, and could end up waiting inside the login page. It should run unattended on the shared test client setup and also report how often the chat pane painted during the burst, and at what rate.

Today main() creates a FakeClub and a Context with ScriptedDialogs, and calls createWindows. It shows the frame, connects the link to the club's port, and waits for club.waitForClient and link().isReading(). Reading is changing. Link::pump is moving from one line per event-loop turn, with Context holding painting through a timer, to handling lines in slices of a few milliseconds so that repaints run between slices. Context's paint timer and holdPainting go away. With that, the benchmark's throughput and stall figures no longer show whether the screen still follows a burst, and that is the property the new reading is meant to keep.

I'll count paint events on ctx.frame->fdMsgs->viewport() with a small local QObject whose eventFilter increments a counter on QEvent::Paint and returns false, so painting itself is untouched. I install it after the connection is up. Watching the viewport rather than the frame is probably right because a scroll-area chat pane paints its contents there. Besides the raw count I print paints per second over the same burst duration, so it can be compared against the slice pace and the existing stall figure. The header goals (50,000 lines/s, no stall over 100 ms, idle CPU under 20 ms in 10 s) stay as they are.

For setup I switch to TestClient, the same helper the reading tests use, with connectTo(club) in place of the manual connect and wait. Per its use here, it answers the login page that opens after the main window shows by cancelling it, so the benchmark never sits inside a modal page. That lets me drop the Context, Link, VmFrame, FakeClub and ScriptedDialogs includes in favour of TestClient.h. The "no connection" exit stays. I still need to check that TestClient exposes ctx publicly and has already created the windows before frame->show() is called.